The create-web-page dialog builds its own bottom button row and its own id-tagged buttons. The locate-programs dialog carries a near-identical copy of the same code. The aim is for both dialogs to use one shared definition of that layout and that button setup. Any tweak to the Help-left, OK/Cancel-right arrangement then happens in one place, and the dialogs cannot drift apart.

In CreateWebPageDialog the constructor builds a QHBoxLayout by hand: Help first, then a stretch, then OK and Cancel. Its private Button helper makes a QPushButton parented to the dialog, sets the object name to the id, and turns off autoDefault. LocateProgramsDialog repeats both pieces almost word for word. The shared dialog helpers header already has IdButton and ToQ-style helpers. So I'll add a ButtonRow(help, {…}) there that takes an initializer_list of right-side buttons, which allows rows with more than two. I'll point Button at IdButton(this, id, text) and keep the local name so call sites stay untouched.

IdButton needs checking before I rely on it. It must set the object name to the id and disable autoDefault, as the old helper did. It must also handle the text as UTF-8 where the old code took a plain const char*. The header also needs QHBoxLayout and initializer_list includes. A test should confirm that button order, the stretch position and the object-name ids all stay the same.